The program can already send the loading list, construction materials and commodity search to a phone app, but nothing shows that data in an ordinary browser. A browser on the same network, or on this computer, should be able to open a page showing the same data. The user needs a control in the main window to turn this sharing on and off and to see the page's address.

Tf_ED::buildUpperBand fills the upper band of the main window. It holds the mobile section, with the ch_wysylaj checkbox wired to MobileLink and refreshMobile hooked to MobileLink::changed. After that comes a stretch. The core is gaining a WebShare, reached through m_core.web(). It reads its share, local_only, port and token values from the [web] section of settings.ini and restarts its server when those change. The window still has no way to reach it. I plan to add one self-contained panel, parented to band, right after the mobile widget and before the stretch. Wiring more checkboxes inline, the way the mobile section is done, would make this function much longer. The panel should own its own controls and keep them in step with WebShare.

The panel needs to handle the case where the server fails to listen. In that case address() comes back empty, so the panel should show no address rather than a broken one. The local-only mode and a renewed token both change the address, so the panel has to refresh it each time. The end-to-end test starts a core with sharing and local_only on and fetches the page over loopback. It should check that the page appears under the token path and that hostile station and commodity names show as plain text, not markup.